Several source files do not follow the project's formatting rules. Some constructors are squeezed onto one line with an empty body. Some wrapped calls break early, though the whole first argument would fit. The file should be brought into line with the formatter's output. Automated format checks then pass, and later diffs stay free of whitespace noise.

The code works as it is. Only its layout is off. The DustNoiseSampler constructor has its initializer list and empty braces on one line. The project style probably wants the member initializer on its own line and the braces split. In the AVX2 Gather routine, the _mm256_and_si256 call that masks the gathered hash to the low byte breaks right after the opening parenthesis. The formatter would instead keep the whole _mm256_i32gather_epi32 argument on the first line and align _mm256_set1_epi32(0xFF) under it. The JPEG file is being reformatted the same way: sorted includes, attached braces, fuller lines.

I'll run the formatter rather than edit by hand, so the result matches what CI enforces. Nothing about behaviour changes. The key XOR, the gathers, the byte mask, and the sign-bit shifts all stay as they are. No new test is needed. The existing noise tests, vectorised and scalar, should still pass unchanged, and a format check should report clean.